A recorded headless script replays only its seed and keymap. It says nothing about the edition, Russian or English, that was played. Replaying a session recorded in one edition under another locale can give different letters, so typed names come out wrong. Scripts should be able to pin the edition, with the command line still able to override it.

The Script struct today holds an optional seed, the playersKeys flag that a `keymap off` line clears, and the sorted events. The recorder writes the seed and `keymap off` at the top of every recording. A replay therefore gets the same randomness but not the same edition. The edition is now threaded through the fonts, the name edits and the captions, and it decides which letters exist, so a replay's result can depend on the locale of the machine that runs it. I add an optional Language next to the seed and include the language header. It mirrors how the seed works: the script's value is used unless --language gives one. Leaving it unset means an old script without the line falls back to the usual choice from settings or the system.

The parser needs a `language ru|en` line that goes through languageOfCode. It has to reject a bare `language`, an unknown code like `de`, and extra words like `language en ru`, each reported at its line. The recorder writes the line with languageCode, and the headless runner still needs a look to apply the precedence. Tests should pin two things: a script without the line leaves language empty, and `language en` after a seed line gives English.